When a run starts with no test material and also no disc or a player that fails to open, the clinician probably gets a pile of error prompts at once. Only the material problem should be reported, so that the message points at the real cause.

As I read the start-run path, it probably checks the material, then disc presence, then whether the sentence player opens, and raises a prompt for each failure. With empty material nothing can be played anyway, so warnings about the disc and player are noise that hides the actual fault. I want the run to stop reporting once the material check fails. I could merge all the messages into one combined prompt instead, but that still sends the user after the disc and player first. The material status message alone tells them what to fix.

The existing case where only the disc or player is missing, with material present, still needs its prompts and its way back, so the early stop must apply only to the material failure. A test should use empty material, set CdPresent to false and OpenFails to true, and start a run. It should then check that exactly one error appears, that it equals material.Status().message(), and that PlayButton stays disabled.